The movements screen lets a user record a payment, but there is no place to keep a boleto's digitable line. Users have to paste it into the observation field or keep it elsewhere. Each movement should store the line it refers to. The field must also appear in existing data files. That covers files with the old twelve-field layout, files with the eighteen documented fields, and files that already carry our day of the due date. Opening any of these should add the missing column without losing rows, and later openings should change nothing.

Right now Atualiza_Campos handles the MOVIMENTOS table in two steps. If data_pagto is missing, it adds the six documented fields from camposNovosMovimentos. If dia_venc is missing, it adds our own campoDiaVencimento. It returns early when neither is missing. When something is missing, it first calls Copia_Automatica so the user has a copy before the schema changes. A file with all eighteen documented fields plus dia_venc therefore counts as up to date. There is nowhere to store a boleto's line.

I'm adding a third check of the same kind. It looks for the line field through Existe_Campo, and the early return now requires that all three are present. The new column comes last, after dia_venc. It is added on its own condition rather than tied to either of the other two. I considered appending it to the dia_venc branch, since both are our own fields. That would miss files that already have dia_venc, which are exactly the files current users have. Independent flags match how the code already treats dia_venc, and each file gets only what it lacks. The backup still runs once per opening that alters anything, because it sits before all the additions.

The column is linha_digitavel, VARCHAR(48), nullable with no default, defined by a campoLinhaDigitavel helper beside campoDiaVencimento. A table with numero and data_pagto but no dia_venc should end with numero, data_pagto, dia_venc, linha_digitavel. Neither of our fields depends on data_pagto, so this holds. The column order must stay stable: the documented fields first, then the six older-layout ones after usuario, then dia_venc, then linha_digitavel at index 19. That gives twenty fields where there were nineteen.

The user interface also has to change. The movements panel gets a "Boleto..." command placed beside the observation box, which I narrow to make room. The command reads either the digitable line or the barcode. The input box in Plataforma now takes an optional title so that dialog can be labelled. The test platform records those titles in titulosEntradas. Parsing and storing the line is separate work, and this schema change is what makes it possible.

For the tests, the data-driven case that adds fields while keeping rows needs new counts. The twelve-field layout now gains eight, and the eighteen-field layout without dia_venc gains two. I add a third row, built from MovimentosSemDiaVenc plus an ALTER that adds dia_venc and an UPDATE that sets a value, which gains only one. The expected list is built by condition: the six older fields when eight are added, dia_venc when at least two are added, and always the line field.

The full-update test on a file with only clients checks several things. There should be twenty fields. The sqlcipher shell should show the line column at index 19 with VARCHAR(48), nullable, and no default. The existing test with data_pagto present should now list both of our fields and still show no messages. That the content stays the same after a second run is already tested, and it now confirms that a file which already has the line column is left alone.